Message boxes always open over whichever window happens to be active, and they are window-modal. When several procedure windows run at once, each on its own Thread (an About window, the archive), a box raised by one Thread's procedure can land over another Thread's window. It then blocks the wrong window, and closing that window can take the box with it. A box should stand over the topmost window of the Thread that raised it, so that the other Threads' windows stay usable.

Today showBox parents every QMessageBox to QApplication::activeWindow() and always sets Qt::WindowModal. So ownership follows focus, not the procedure that asked. The spec is gaining an optional const Thread* for the raising Thread, and I mean to pick the parent from it: the newest ProcedureWindow in ProcedureWindow::runningWindows() whose thread() is that Thread. Older windows of the same Thread are already waiting on that one. Then I climb through visible, modal top-level children of that window, such as another box or a preview, because those stand higher still. Without a thread I keep the active-window fallback, so callers that don't set one behave as before.

I have to choose the owner once, up front, and keep it. The Thread may be destroyed by the time the user answers; startOnNewThread now frees it when the procedure ends. So nothing after open() may touch the Thread. The owner can also come back null, either because the Thread has no running window or because nothing is active. In that case a window-modal box has no window to stand over, and it would block every window. So I make it NonModal in that case.

Callers that raise errors for a Thread must fill in .thread; the About test already checks that the recorded spec carries its Thread. A procedure-window test should check that a box raised for one Thread is parented to that Thread's newest window, or to a modal dialog over it, and not to another Thread's window. It should also check that closing another Thread's window leaves the box open.